JPEG pictures are still decoded through the image library, which decodes only one picture at a time behind a lock. That serialises loading of JPEG-heavy shows. JPEGs should decode in parallel the way PNGs already do, with the same pixels as before, and should still be refused when they are too large.

Today decodePicture checks the header with pictureHeaderAllows and then sends only IL_PNG to decodePng. Everything else, JPEG included, goes to decodeWithImageLibrary, which runs one decode at a time behind a lock. A show with many JPEGs therefore loads them one after another. I want a libjpeg-based decoder, decodeJpeg, next to decodePng, so JPEG can decode concurrently. TGA stays with the image library. I also compute pictureType once instead of calling it twice.

JPEG has its own cost problem. Every scan is a full pass over the picture, however few bytes the file has, so I am adding a scan ceiling to PictureLimits and the decoder refuses files that exceed it while reading. Output is always RGB, so grey and CMYK input must be converted. CMYK with and without the Adobe inversion marker needs care.

The test should compare decodeJpeg against the image library byte for byte on the show's .jpg files, and it should require that at least one JPEG was actually compared. The fuzzer should abort if a JPEG ever comes out with anything other than 3 bytes per pixel. The header comment should also name libjpeg.